The entry-store and journal-recovery code reads the whole program state through the global state() accessor. That makes it hard to test, and it cannot work on any catalogue except the one the program holds open. StoreEntry and RecoveryPending should act on whatever open catalogue session they are handed. Existing callers must keep working while they are moved over.

At present RecoveryPending() and StoreEntry() each fetch the global ProgramState through state(). From it they read CatName, DataDir, DatFile and CatHeader, and StoreEntry also raises the entry count in CatHeader. Both functions depend on the global even though they only touch catalogue data. The file also includes State.h just for this. I want each function to take a CatalogSession explicitly: a const reference for RecoveryPending, a mutable one for StoreEntry, since StoreEntry changes the header. I bind the parameter to a local s so the bodies stay the same, which keeps the risk low. RecoverCatalog already receives dir, name, fileNo, fields and header as arguments, so it needs no change.

The header keeps thin inline overloads that pass state() through, so callers not yet converted still compile. I expect that works because ProgramState binds to a CatalogSession reference, which still needs a check. The key-index code is getting the same session threading, and any KeyIndex calls inside StoreEntry probably have to pass the session on as well. A test should build a standalone session with a temporary DataDir. It should check that StoreEntry writes the slot and raises EntryCount on that session only. It should also check that RecoveryPending sees a journal there and not in the global state.